Recovering large numbers of files is slower than it should be because the copier threads keep waiting on one another. Recovery should run faster, and progress reporting should still show every file's start and finish, with occasional updates in between.

Right now each copier forwards every progress call to events.progress while holding eventLock. The recoverer reports after each cluster, so with kThreads copiers running, that lock is taken constantly and the copiers queue behind it. I will throttle the forwarding inside the copier, before the lock is taken. The first call (done == 0) and the last call (done == total) always go through. Calls in between are dropped if the previous forwarded in-between one was less than a short pause ago. Throttling in the consumer would not help, because the lock would still be taken on every call. I am using a time interval instead of a call count because cluster sizes vary. The timestamp belongs to each copier, which probably means no extra locking is needed, though I should confirm that the progress lambda only runs on its own copier's thread. A zero-byte file satisfies both conditions at once and still gets reported.

I am also raising kBatchFiles from 2048 to 8192 so batches flush less often. kBatchBytes stays the same. The Events doc comment needs updating to describe the new progress behaviour. Tests should check three things: the first and last progress events are always delivered, the in-between events are thinned out, and done still fires exactly once per file.